When members of an order's group are given a new order, the old group empties and leaves the behaviour controller. Its interaction is still running, though. The group and the interaction keep each other alive, so neither is ever freed. A superseded order should end together with its group.

Today `cTransientCreatureGroup::RemoveMember` holds a keep-alive reference and calls the base `RemoveMember`. When the member count reaches zero it removes the group from the behaviour controller, and that is all. The group's interaction is left running. Nothing steps a group outside the controller, so the interaction never gets to finish by itself. The interaction and the group still hold references to each other, so the pair leaks. This shows up whenever members are re-ordered and the earlier order's group is emptied. Before the group goes, its interaction has to be ended.

The natural point is right after `RemoveAgent`, in the same empty-group branch. The keep-alive `tRefPtr` is already held there, so calling `EndInteraction()` cannot destroy `this` mid-call, even if the interaction held the last other reference. A test should give a selected member one order, such as rest, and then another, such as heal. It should then check three things about the first group: it differs from the new order's group, it is no longer in the controller, and its `GetInteraction()` now returns null.